When YouTube sign-in is started from the settings page, the page is handed only the Google address, and it gets it before anything is listening for the redirect. After that the page learns nothing. It never sees what the bot tells the person in chat, never hears about a timeout, a busy port, a refusal or a missing token, and cannot tell when the sign-in is over. The page should get the address only once the redirect can be caught. It should see the same texts the chat gets, keep a short word about how connecting went, and always be told when the attempt ends, including when it fails.

Today `youtube_start` takes an `AddressCallback on_address` and calls it with the address just before the link goes to chat. That happens before `catch_and_finish` is spawned, so the redirect catcher has not yet been started on its worker, and a browser opened from the page may hit the port before anything listens there. Nothing further goes back to the page. The error texts from `caught_words`, the `YT_NO_TOKEN` message and the success path all reach only the chat. The page therefore sits on a stale address and has no idea that the attempt timed out or was denied.

I want to replace the single callback with a bundle of hooks: address, said and ended. The address should come from the catcher itself. `net::CatchOptions` can take a `bound` callback, which I pass through `run_catcher`. That callback fires on the catcher's thread, so `hand_address` posts the call onto the loop, and the page only ever hears from the loop. For "said", a small `tell` wrapper forwards each chat text to the page and then calls `say`. I use it wherever a page-started sign-in talks: the link, the caught error and the no-token message. In shared mode, the app-help text that goes through `seal_ask` is mirrored directly.

"Ended" is the hard part. `youtube_start` has several early returns, and `catch_and_finish` returns quietly when the attempt is no longer current or was stopped. Placing an explicit end call at every exit is easy to get wrong. Instead I hold the hooks in a non-copyable `PageHooks` owned through a `shared_ptr`, and its destructor calls `ended`. Whichever holder lets go last tells the page, whether that is `youtube_start` returning early, `catch_and_finish` finishing, or the posted address lambda. A sign-in replaced by a newer one still reaches the page this way, just with no words. I still need to check that the last reference is always dropped on the loop and never on the catcher worker, because the bound function also holds a copy.

Separately from the chat texts, the page keeps a last word per platform through `page_said`. It is cleared when a new link goes out and when `youtube_save` succeeds. On failure it is set to a page-specific text from `page_words_for`: busy, timeout with the minutes from `YT_WAIT`, denied for `access_denied`, and refused for any other error. The no-token case gets `PAGE_YT_NO_TOKEN`. Those texts live in new headers I include. The context is gaining `page_word`, `connect`, `keys_put` and `hold`, and the connect path there probably returns the url through `PageNote`, so these hooks are likely what feeds it.

Chat-only callers should not change. I add a `youtube_start` overload without hooks that passes an empty `PageSignin`. When every hook is empty no `PageHooks` is made, so `tell` behaves exactly like `say`. `seal_google_app` and `youtube_app_file` switch to the overload. For the page I also expose `yt_app_ready`, which returns false when there is no agent, when its lock is held, or on an exception. I add `yt_app_store` over `store_project_file`, and `yt_login_address`, which returns the address only while a sign-in is running and not stopped.

Tests should check that the address hook fires only after the catcher is bound. The said hook should receive the same texts the chat gets. Ended must fire exactly once on each path: missing app, timeout, denied, busy, no token, success, and a superseded attempt. The page word should be cleared on start and on save and match the failure kind. A chat-started sign-in should send the same messages as before.